Saving a setting to the program's INI file on a disk that has no free space left has no test. A user's settings file already holds the database user and the backup folder. If another write happens on a full disk, that file must come through unchanged: not truncated, not half-written, not emptied. The caller must also get a clear error that names the file. The INI and registry-store save paths are being reworked, so this case needs to be pinned down now, before any regression could wipe a user's configuration.

Today the INI writer and the registry store each save through their own QSaveFile sequence: open, write, commit. Both are moving to one shared save routine. The INI writer is also changing to keep other lines byte for byte and to store the file privately. None of the utility tests cover what happens when the storage itself runs out of space. The read-only case is covered: writeIniStrToReadOnlyFileRaises checks that the error is raised and the old contents survive. A full disk is a different failure. Opening succeeds, and only the write or the final commit fails, which is exactly where a naive save truncates the target.

I want a real full filesystem rather than a mocked write, because the failure mode depends on how the temporary file and the rename behave on the actual device. So the test uses a small filesystem helper. When the helper cannot provide one, the test skips and reports the reason, since that setup is probably unavailable on some machines. I point PELVARO_HOME at that filesystem so WriteIniStr lands there. A scope guard restores the previous value even if a check fails midway, so later tests are not left writing into the small disk.

The test writes two keys first, so the file exists with known contents, and takes a snapshot of it. Then it fills the disk and tries to change BkupDir. It pins two things. The raised error must read exactly "Unable to write to " followed by the file's path. The bytes on disk must equal the snapshot.